Several GUI test files each carry their own copy of a `Messages` helper that intercepts message boxes and records them. The copies have drifted apart: some answer from a script, some always answer OK, some lack `texts()`. We want one shared helper so the tests stay consistent and easier to maintain.

Today this test file defines a `Messages` struct in its anonymous namespace. On construction it installs `app::setMessageHook`, which records each shown `Message` and answers with the next queued `Answer`, falling back to `Answer::Ok` once the queue is empty. The destructor clears the hook, and `texts()` collects the message texts. Near-identical copies sit in other test files. Some drop the answer queue and always return Ok. Some also drop `texts()`. So a fix to one copy never reaches the others.

I'll move the fullest variant, with the scripted answers, Ok fallback, hook reset on destruction and `texts()`, into a shared support header. Every test then includes that header and deletes its local struct. The fallback to Ok is what keeps the files that never queued answers behaving as before. I still need to check that the shared struct is reachable under the name the tests use, since this copy lived in an anonymous namespace and the tests refer to it unqualified. I also need to confirm that each test target's include path resolves the new header.